When the Kestrovane window is already open, running `kestrovane` again with paths, or with `--new-job`, is simply refused, because the window owns the job list. A file manager's "Open With" then does nothing useful. Instead, the running window should come to the front and show those paths, or open the new-job wizard, just as the same command line does at start-up.

Today the frame can show a job on request through ShowJob, but nothing lets another process reach the window. The app is also getting a way for a refused second process to pass its command line to the owner, via HandToOwner and a command-line handler set in main. So the frame needs a public entry point, HandleCommandLine, taking a QStringList. The sender has already made the paths absolute, so the frame only parses them again with CCommandLineRequest, using "/" as the base folder. It then restores the window if minimized, raises it and activates it. Shown paths go through folderView_->ResolveTypedPath, and unresolved ones are dropped.

The new-job wizard runs its own event loop. The sender waits for an answer, so I open the wizard later with a QTimer::singleShot(0) rather than inside the request. The header only needs the QStringList include and the declaration. A lifecycle test should check that a second program's paths reach the running window.